When a notebook read in Windows-1252 gets a character that code page lacks, the next save silently turns the whole file, password included, into UTF-8. The Windows program then shows every accented title and the password wrongly. Sorting by title compares the UTF-8 text, so the order differs from the Windows program's, which compares the stored bytes. The notebook should keep its code page unless the user changes it. A save that would meet an unstorable character should say which note holds it, or that it is the password. Sorting should match the Windows order.

Today the writer's ChooseEncoding decides the code page at save time. It picks Windows-1252 only when the notebook was read that way and the password and every title and text fit. Otherwise it writes everything as UTF-8. So one pasted character recodes the whole file without asking. CompareTitles also folds and compares the UTF-8 bytes, while the Windows program compared the bytes in the file. For an accented title those differ.

I want the code page to belong to the notebook and to each string. SetEncoding records what was read and clears a recode flag. ChangeEncoding is the user's choice: it sets the flag and marks the notebook modified. CodePageFor answers which code page a string is saved in. With the flag set it is always the notebook's. Otherwise it is the string's own code page, and new or edited strings, which have none, fall back to the notebook's. This relies on notes reporting an optional title code page, which still needs checking on CNote. FindUnstorable lets the save path warn before writing. It only has to look when the notebook is Windows-1252, since strings read in it already fit. It gives the first offending note, or null for the password. The writer can drop ChooseEncoding and convert the password whenever the notebook is Windows-1252. SettleCodePages records what each string was written in after a save.

For sorting, CompareTitles takes both code pages. It walks the bytes each title would be stored as: it decodes UTF-8 and maps to the Windows-1252 byte when the code page is Windows-1252. A character the code page lacks sorts after every byte. Tests should pin down two things. A Windows-1252 file, including its five unassigned bytes, should round-trip byte for byte. Sorting, then saving, should write the records in stored-byte order.